When a lot can't be worked out, the card refuses orders with a generic "Lotti non ancora calcolati — riprova tra poco", whatever the cause. Sometimes the terminal doesn't know the symbol, or the terminal doesn't answer. The card and the refusal should name that cause, so the user can fix it rather than wait.

Today the gateway's `calcola_lotto` answers a failed lot with the minimum, no point value and a debug string: "no_init", "no_info", or an error text. The engine only sees that the point value is missing, so `order_refusal` can only say the lots aren't computed yet. Matching on the debug text in the engine would be fragile, because exception texts vary. So I'll carry a typed reason on `LotResult`: terminal, symbol, other, or none. The gateway sets it where it calls `no_lot`. `step_lots` turns it into a cause string, checking PROP first and then HEDGE, and keeps it in state. It shows the cause on the card only when it changes to something non-empty, so it isn't repeated every cycle. The order refusal then uses the cause, and falls back to the old text when there is none, which covers the "other" failures.

The fake trading API in the tests has to fill the new field the same way. "no_init" maps to terminal, "no_info" to symbol, and anything else to other. The lots_unknown path maps to terminal. Tests should pin down the exact refusal text for each side and cause. They should also check that an unrecognised error still gives the generic message, and that the card shows the ⚠ warning.